Two IPPort tests each carry their own copy of the same logic for reading a line, either through the C entry point or through the component's Do with the GET_LINE method. The copies can drift apart. Both tests should share one path that behaves identically.

Today, GetLinesCountOnAnErrorIsZero casts the port handle through ComponentHandle to IPPort ahead of its getLine lambda. It then branches on entry. One branch calls HostGetLineBytes. The other builds a one-slot argv and a lengths array seeded with -1, calls component.Do with TORNELL_IPPORT_METHOD_GET_LINE, and copies the line pointer and length back out. GetLineGivesTheLinesByteCount repeats the same block almost word for word. I'm moving it into an inline helper in the shared test header, next to TookTls. That header then needs the ComponentHandle and IPPort includes. The helper fills line and length through references and returns the status code, so each caller stays a one-line call.

I'm keeping the cast inside the helper, and only on the Do branch, so the entry path never touches the class. In this test the lambda still turns a null line into "(null)", and that stays with the caller. What matters is that both tests keep the same expectations, with the same code, text and byte count per path. They should pass unchanged against either route.